Our system-test helpers hide the failures of the external tools they run. When a tool cannot start, exits with an error, crashes or hangs, the test just gets empty output and later fails somewhere unrelated, or passes for the wrong reason. A failing tool should be reported right where it happens, with the command, what went wrong and its error output. Tools that are only being polled until something appears should stay quiet. The sound tests also need two new abilities: to give the sound server commands through its own command-line interface, and to let clients find the server's place taken by something that turns them away.

Today `runTool` starts a process, waits for it, and returns its standard output. If the process does not finish in time, it kills it and returns an empty string. It never checks the exit status or the exit code, and it throws standard error away. `grabWindow` runs `import` through its own `QProcess` and returns whatever image the output decodes to. So a missing binary, a non-zero exit or a crash all look like "no output", and the test fails later with nothing pointing at the cause.

I want one primitive that describes a run fully: `tryTool`, returning a `ToolRun` with `ok`, the raw `out`, and a `why`. The `why` names the whole command line. It says whether the tool could not be started, did not end within the timeout, crashed, or ended with some status, and it appends the trimmed standard error. `runTool` stays as the strict wrapper: it calls `tryTool`, raises `ADD_FAILURE` with the reason when the run is not ok, and still returns the text.

The callers have to be split by intent. `xdotool search` exits non-zero while no window matches, and `pactl info` fails until the daemon is up. Those loops in `startGame`, `waitForWindowNamed` and `SoundServer::start` must call `tryTool` directly, or every poll would add a failure. `SoundServer::start` should now test `.ok` rather than non-empty output. `grabWindow` goes through `tryTool` with its 15000 ms limit. It should also fail when `import` succeeds but the bytes do not decode, and say which window it was.

For sending server commands, I could keep using `pactl`, but the stream tests want streams ended the way the server ends a stream it drops. So `pulseCommand` loads `module-cli-protocol-unix` on a socket in a `QTemporaryDir`, connects, writes the command, and reads the answer. The interface prints nothing on success, so a bare read cannot tell "done" from "slow". I follow the command with a made-up command name, `tarvos-end-of-answer`. The server always reports an unknown command and names it, so I read until a line ending in that name, with a 10000 ms limit. The answer is everything before the start of that line; if there is no earlier newline, the answer is empty. The module must be unloaded whether or not the connect succeeded, and the fd closed. If `sun_path` is too short for the temporary path, `localAddress` truncates it. That is probably fine in a temp dir, but it is a limit worth knowing.

`refuseConnections` lets a test take the server's `native` socket path after the server has ended. It first removes the stale socket the ended server left, then binds and listens there. It accepts and immediately closes up to `count` clients within `timeoutMs`, and finally unlinks the path. It returns how many came, so a test can check that the client really tried to reconnect. A failed bind or listen should raise a failure, not quietly return zero.

Elsewhere, `killOwnStreams` should use `pulseCommand`, expect an empty answer, and wait until the killed indexes are gone from `pactl list sink-inputs`. `holdUp` is better off waiting on its shell and checking the exit code. Tests should pin down three things. A failing strict tool run produces a failure whose text carries the status and the standard error. A polled search with no match produces none. And `pulseCommand` returns an empty answer for a valid kill but the server's complaint for a bad index.